The report engine does not run data bands or groups yet. Pages print only their fixed bands, and no master/detail rows or group headers and footers appear. The engine should walk linked data bands and groups, print their rows, and start new groups when the condition value changes.

Right now RunPageBands does nothing, and PageYieldsRows checks only TfrxMasterData objects directly on the page: either the dataset's first record or RowCount. Nothing records per-group state. RowNo and RowNoThrough are fields of TfrxDataBand alone. To drive groups I need a group header to count its own rows too, and to remember the condition value it last printed so that a change can be detected. So I am moving the row counters up to TfrxBand and adding a Variant GroupValue that starts as Null. A Null starting value means the first record always counts as a change. That requires including the script variant header. ColumnNo and ColumnBottom stay on the data band because they relate only to columns.

A separate map of per-band state inside the engine is another option. The band already carries other runtime links such as LinkedGroup and SavedObjectCount, so keeping this state on the band fits. The engine links bands when the run starts and keeps the top-level bands for each page. Tests should check that group headers repeat when the value changes and that RowNo restarts for each group.